When the door is started by a BBS for a real caller, it cannot get a caller session going today. It reads only the configured drop file and then stops with "Reading drop files is not available yet; start the door with LOCAL." The command line is handled as loose text that gets searched for words. The door should read the drop file, including one that the BBS names on the command line, and take a node number from there too. It should open the caller's line, standard input/output when FOSSIL is given, and hand the terminal over cleanly. When a session fails with a reason, it should print one diagnostic line once the terminal has been restored, so BBS logs and scripts can see why.

Today main joins argv into one space-separated string. RunSession passes that string on as s.commandTail, and CallerOnStandardIo upper-cases it and looks for FOSSIL, SETUP, EDIT and LOCAL as substrings. The startup code does its own substring search on the same string. Searching text this way cannot carry a drop-file path or a NODE=3 value, and it misreads any path that happens to contain one of the words. I mean to parse argv once in main with ParseCommandLine into a quill::CommandLine, keep it in s.commandLine, and let CallerOnStandardIo and the startup code read its fields.

The session also has no way to reach a caller. RunSession hands SessionState a NullLine and nothing more. If the startup code is to open the caller's line after reading the drop file, the session needs a factory it can call with a LineRequest, so s.lineFactory forwards to OpenLine. Keeping the factory on the session lets tests put in a fake that records requests. The NullLine stays as the line the session starts with.

The hard case is FOSSIL while stdin and stdout are a tty. sysopTerminal already turns false when CallerOnStandardIo holds, but the decision to use standard I/O is also made later, once the drop file has been read. If a ConsoleView is painting on the fd the caller now owns, and raw mode is still on, the two collide. So when a StandardIo request comes in while s.view is set, the factory should first give the terminal back: view reset, then keyboard, matching the old destruction order. It then clears s.view. To make that possible, the keyboard and view move out of RunSession into a small SysopSide class that is itself the Keyboard. Once leave() has run, it returns empty keys and pollFd -1, so the session keeps a valid Keyboard reference and never needs a NullKeyboard. The destructor calls leave(), so an exception still puts the terminal back. I prefer this to rebuilding the Keyboard reference inside SessionState.

For diagnostics, RunSession now catches ProgramExit, stores the code, and copies s.failureNote out through a reference parameter. It returns only after the SysopSide and the line have been torn down, which is what makes it safe for main to write "quill-dr: <note>" to stderr without the text landing inside a painted screen or a raw-mode tty. I print only when the code is non-zero and the note is non-empty, so normal exits stay quiet. The outer std::exception handler stays as it is.

Other places have to follow. SessionState gets commandLine, lineFactory and failureNote, and commandTail goes away. The startup code uses the parsed fields and reads the drop file. A drop-file argument that is not a folder sets the file name, upper-cased, and that name picks the format. The Line interface moves to send/receive/hungUp. The test fakes need a factory that borrows a line the test owns, so the session can destroy what the factory returns.

Tests should pin down several cases. FOSSIL alone should make a StandardIo request, even when the drop file says COM0:. A path plus NODE= on the command line should be honoured with a lower-case file name, and a bare folder argument should also work. Without FOSSIL and with COM1: the door should request a serial line, and with COM0: and no FOSSIL it should stay local with baud "Local". Each case should also check that the caller name is trimmed and upper-cased and that secondsLeft is derived from the time the drop file gives.